The test fixture forces the global chapter number to 6 during setup. Teardown puts the folders and title state back but never the chapter number, so a later test starts with 6 left over. Each test should leave the global chapter number as it found it.

This fixture's setup points the texture and table folders at the chapter 6 data, sets the save folder, and calls SetChapterNumber(6) before LoadGameTables. Teardown frees the tables, resets the title logo flag and clears the texture folder. It never touches the chapter number, so the value 6 outlives the fixture. Any later test that reads GetChapterNumber, or builds chapter-dependent paths from it, then depends on test order.

The simplest fix is to record the current value before overwriting it and restore it in teardown, so I keep it in a member next to the window. I use that member instead of restoring to a hard-coded default, because some callers probably set a chapter on purpose before the fixture runs. The capture has to happen before SetChapterNumber(6), and the restore belongs with the rest of the teardown. A test should set an odd chapter, run the fixture, and check that GetChapterNumber reports that chapter again afterwards.